The clock simulator's vanish-at-open fault is meant to make the pty disappear a set number of microseconds after the reader opens it, while that open is still in progress. In practice the line goes away only after the open has finished, so the reader never meets the loss during its open and that path goes untested. The fault should strike at the configured offset, to within microseconds. Also, the log line recording the vanish, with its monotonic time, must already exist when the reader can see the loss, so the soak test can time the reader's report against it.

Today the run loop does two jobs at once. It polls the pty master and the inotify watch together inside PtyLine::read. When the watch fires, noteOpens stamps the time at which poll happened to return, and takeOpened hands that stamp back to run(). run() then calls sleep_until for the offset and calls vanish. Every step adds delay: the poll wakeup, the stamp taken after it, and the sleep. A sleeper needs longer to wake than the reader's whole open takes, so the vanish always lands after the open. vanish itself adds more delay, because PtyLine::close also closes the inotify descriptor, which can take the kernel many milliseconds. And vanish closes the line before it writes the log line, so the reader may report the loss before the log holds it.

My plan is to take opens out of the byte loop completely. When the plan has vanishAtOpenUs >= 0, run() goes to a separate path. It spins on the non-blocking inotify read until the open shows up or a stop is requested, stamps the time at once, spins again until the due moment, and then vanishes. Spinning costs a core, but only until the vanish, and it is the only way to reach microsecond accuracy. read() goes back to polling just the master. The inotify descriptor is closed on a detached thread, so that close no longer delays the caller or vanish.

In vanish I want to stamp the time first, then write the log line, then close the line. The logged moment can then be a few microseconds early but is never late, and the record exists before the loss can be seen. The edge cases: when a stop is requested, or nothing is being watched, awaitOpen returns nothing and run() simply returns with no vanish. A vanish-at-open session does nothing else, which is acceptable because the reader can send nothing before it opens. main must call watchOpen under its new name before it prints the slave path, and it already does that in the right place.

A test should check that a vanish-at-open session actually interrupts the reader's open, and that the reader's report of the loss never comes earlier than the monotonic time in the log.